The saved-views page in the analysis admin pages is slow and uses a lot of memory when a report has thousands of saved views. The page is built by appending each table row to one growing string. The finished text is then copied again into the string handed to the output. Large tables therefore pay for repeated growth and a full extra copy. The page should come out exactly as it does now, with the same head, rows and end. It should be built with one allocation of its final size and without that extra copy, so that large reports stay responsive.

Today HandleGetSavedViews fills the head template and takes its text into an SWCharString named page. For every saved view returned by QueryViews, it fills a copy of the row template with five properties (SI_NAME, SI_DESCRIPTION, SI_CREATION_TIME, SI_OWNER, SI_ID) and appends the result with page +=. It then appends the end template and constructs a CComBSTR from page's length and c_str() for WriteText. Two costs grow with the row count. The string probably reallocates and moves its contents several times as it grows. The final BSTR construction then copies the whole page once more.

I want to keep each piece as its own SWCharString in a vector: the head, each filled row, and the end template. Then I join them once. A small helper, Joined, sums the lengths, allocates a BSTR of exactly that size with SysAllocStringLen(nullptr, length), and copies each piece's view() into it in order. I considered reserving capacity on page, but the total length is unknown until every row is filled, and the copy into the BSTR would remain. Writing straight into one BSTR removes both costs. The cost is that all the pieces stay alive until the join.

Some edge cases need care. A BSTR length is a UINT, but the actual limit is lower. If the sum exceeds 0x7FFFFFFF, I return an empty CComBSTR, and nothing is written. If SysAllocStringLen fails, the empty CComBSTR is returned as well. Whether WriteText accepts a null BSTR still needs a look. Since the allocation is made by length, an embedded nul in a property would be kept, which matches the old length-based CComBSTR constructor. I also release the views collection once the loop ends, because the object list is no longer needed while the text is assembled and written. The file needs <algorithm> for std::copy and <vector>.

A test should check that the output is byte-identical to the old concatenation for zero, one and many views, including rows whose properties contain characters escaped by admin::Html. It should also check that an empty collection yields just the head followed by the end.